The GML checker does not flag coordinates that fall outside a plausible UTM range. A file with misplaced or wrongly projected geometry can pass with no warning. The checker should report out-of-range coordinates as problems, so users catch wrong CRS or axis-order mistakes before submitting.

Right now checkGmlFile runs per-feature checks in a loop (topology.check, checkDeclaredArea). It then errors if model.features is empty and stable-partitions the problems so schema-unchecked ones come first. Nothing looks at whether the coordinates are plausible for a UTM projection. Swapped axes or geographic degrees written as metres go unnoticed, because ring and topology checks only test shape. I'll put the range check in its own header under check/, like the other checks, and call it once with the whole model after the feature loop. It belongs at model level, not inside the loop, because it can then report once per file instead of repeating the same message for every feature.

An empty model should give nothing here, leaving the existing "no parcels" error as the only report. I still need to look at how the model stores the CRS or zone, to decide what the valid easting and northing bounds are. Tests should pin down three cases: a valid file stays clean, a file with lat/lon degrees is flagged, and the number of problems the range check reports for a file where many features share the same bad coordinates.